When a converted source holds more than its PNG can keep, such as 16-bit samples rounded to 8 bits or a truncated file, asking to delete sources still deletes it. The source should then stay, and each file's report should say why a row failed and what its PNG lacks.

Today Reap copies the written path, blockedBy and the output byte count from a worker's ConvertOutcome into the FileReport. The outcome now carries reason, warning and keepSource, but Reap does not pass them on. So the dry run's JSON cannot show them, and PlanDeletions cannot tell a lossy source apart from any other converted row. In SettleSource, a source is kept only when a row failed or when a row's output or written path is the source itself. That means a source whose PNG lost 16-bit precision, or came from a truncated file, is deleted whenever deletion was asked.

I copy the three fields into the report and add r.outcome.keepSource to the kKept condition. I do this instead of turning those rows into failures, because the PNG is still a valid output: only the source's deletion has to be refused. The kKept comment in the header should mention this case. A test should convert a 16-bit source with deletion asked and check that the fate is kKept, the source still exists and the warning is filled in. A second test should check that an ordinary 8-bit source is still deleted.